Several sources and tests do not match the project's formatting rules. The "common/Texts.h" include sits out of alphabetical order in a number of files, and some statements run past the column limit, while a few that were broken early would fit on one line. Running the formatter would rewrite these files, which makes diffs noisy and the formatting check fail. The code should be brought into line with the project's format, with no change in behaviour.

In this test file, "common/Texts.h" is included before "cli/ExitCode.h", which breaks the alphabetical order used by the rest of the include block. Two statements are also too long for the configured line width. One is the range-for over the three broken-programmer Case values, whose braced list and trailing comments are aligned far to the right. The other is the HasSubstr expectation that joins text::kDownloadFail with ": cannot start " and the programmer path. The same include-order problem and over-long lines appear in the other CLI sources and tests. In the one-line case of runPing and BoardLink::connect, the calls were broken over two lines even though they fit on one.

I am letting the formatter decide every break rather than wrapping by hand. That way the result matches what the check produces, and the two sides stop disagreeing. For the range-for, the list moves to its own indented line so the per-case comments can stay aligned beside their entries. The string concatenation in the expectations stays exactly the same, and so do the Case contents and permissions. The tests therefore still pin the same message prefix and the same "a reason follows" check. Nothing beyond whitespace and include order should differ. A clean build and an unchanged test run are enough to confirm that.